During a fast poll run, every poll result is posted to the main window as a separate event. On top of the reply notices, this wakes the window thread about twice per poll, which costs CPU and keeps the UI busy. A result can also arrive out of order with respect to the received blocks before it. Results should reach the window in order with those blocks, still through the same event handling, while waking the window thread less often.

Right now PostPollResult updates the backlog high-water mark and then calls QCoreApplication::postEvent with a new TPollResultEvent. That event goes through Qt's own queue, separate from the window queue that carries the link's received-block notices. So each result costs its own wake-up, and it is not ordered against those notices. I'll give TQtPollHost a TWindowQueue& and put a lambda into that queue. The lambda builds the TPollResultEvent on the stack and calls sendEvent on the window, so the application's existing hook still receives the same event type. It also lands behind the blocks queued before it.

To cut wake-ups, I'll use Post only when at least ResultWakePeriod has passed since LastResultWake. Otherwise I'll use PostQuiet, so the result rides along with the next woken slice, probably the next reply. LastResultWake is touched only by the poll thread, and only one poll thread runs at a time, so it needs no atomic. The edge case is a quiet result with nothing behind it. It waits until something else wakes the queue. The frmMain constructor has to pass WindowQueue through. Tests should check that results keep their order relative to notices and that a quiet item runs at the next wake.